The processor class has grown into one object that is the host's processor, the worker thread and the owner of every piece of cross-thread state. As a result, the editor's entry points ("REC / ANALYSE", "MASTER", parameter changes) reach straight into worker and audio-thread internals: flags, counters and the result mutex. I want each thread's state owned by its own component, and the editor entry points to go through those owners. Loading or ejecting a reference song should also re-run the master evaluation while mastering, so the result follows the reference that is in use.

Today `startRecording` does everything itself. It raises `cancelRequested`, clears `reevaluationPending`, restarts `recording`, resets the result and clip flags and the input-level follower atomics, and then takes `resultMutex` to clear the pending result, the published loudness and the progress and to set the state to recording. `requestReevaluation` stores the due time before the pending flag and raises the cancel flag if an analysis is running. `reevaluationReached` compares millisecond counters using a signed difference so that wraparound works. All of this sits on the processor because the processor is the `juce::Thread`. That is the root problem: nothing tells you which thread owns a given atomic, so the ordering arguments in the comments are the only guard.

I'm splitting the processor into per-thread owners: an audio engine, a worker, a reference store and a published-state block that the editor reads. For this file, that means the workflow entry points stop touching worker internals. The unlocked cancel becomes `jobs.cancelAnalysis()`. The locked section under `resultMutex` moves into the worker as `beginRecording()`, because the mutex and the result hand-over are the worker's now. The promise that no result of the old recording can arrive afterwards is kept there. `requestReevaluation` and `reevaluationReached` move to the worker as well, since the worker reads the due time and the pending flag. The one-line reminder stays here. The input-follower reset belongs to the audio engine, so it becomes `engine.clearInputWatch()`. The pending re-size rate becomes an accessor on the worker rather than a raw atomic read. Flags the editor reads (`resultApplied`, `recordingFull`, `inputClipped`, `listenOriginal`, `masterState`, `analysisProgress`) go through `published`.

I considered keeping the scheduling helpers here and handing the worker pointers to them. I dropped that because the cancel-versus-`analysisRunning` ordering only holds if the same component writes both sides. Keeping it inside the worker keeps the "both sides write first, then read" argument local.

The reference song's entry points land here too, because they are also editor calls that should schedule work. `loadReference` passes the file and the engine's current rate to the reference store. `referenceLoaded` asks for a re-evaluation only when the state is master and the `refon` parameter is above 0.5, since a reference that is switched off changes nothing in the result. `clearReference` re-evaluates in master regardless of that parameter. Ejecting while `refon` is set has to drop the reference's influence, and an extra job otherwise costs little. Both use a 250 ms delay, the same as a parameter burst. Loads are not re-evaluated during analysing; the running analysis reads the reference at its own start, which probably still needs a look in the worker. `isSupportedAudioFile` just forwards to the loader's file check.

`parameterChanged` can still be called on the audio thread during automation, so the worker's `requestReevaluation` has to stay lock-free: atomics and the counter only, as now. The ordering in `startRecording` has to survive the move. The unlocked cancel comes first, and then the locked section raises it again and sets the recording state, so a job that is just starting either sees the cancel or finds recording. `engageMaster` must still refuse while a re-size is pending and when less than three seconds are recorded.

Tests should check several things. Starting a recording during an analysis must discard that analysis's result. A due time set just before the counter wraps must count as reached just after it. A reference load in master with `refon` on should schedule a job, and with it off should not. An eject in master should always schedule one. Parameter changes in idle should schedule nothing.